A pattern's point file is found by gluing its stored name onto the pattern folder. A name from a design can be absolute or climb out with "..", and the program then reads whatever file that names. Point files are also read in full with no size limit, and every point is kept however many there are, so a huge or wrong file can stall the program or flood a pattern. Pattern names should resolve only inside the installation's pattern folder. Oversized or unreadable files, and files with too many points, should be refused or trimmed with a clear warning. A missing file should still stay quiet.

Today TAzPattern::LoadPoints and TElPattern pass GetPath() + FileName straight to ReadPointFile. That function checks std::filesystem::is_regular_file, pulls the whole stream into a string, and ParsePointText adds every line that is not blank and has no '!'. Nothing limits where the name points, how many bytes are read, or how many points are kept. A failure to open gives a silent false, so the user cannot tell "no file" apart from "file rejected".

I want to work out the path in one place, not in each caller, so both azimuth and elevation loads follow the same rule. The check is on the name's text and does not ask the filesystem. An empty name gives an empty path. So does an empty folder or a name starting with '/'. Otherwise I walk the '/'-separated parts, counting depth up for each real part and down for "..", while "." and empty parts are skipped. If the depth ever goes below zero, the name escapes the folder. Then I warn and return an empty path, and the pattern stays empty. So "a/../b" is accepted but "../x" and "a/../../x" are not. Note that an empty folder with a non-empty name also draws the warning, which I think is right, since there is no pattern folder to lie in.

ReadPointFile keeps the silent case for a missing file or an empty path, using ::stat. The read itself goes through ReadRegularFile with kMaxPointFileBytes, and its TFileError reason goes into a warning. That is probably where a directory or special file is now refused, with a message rather than silently. ParsePointText takes a maxPoints limit and returns false when a further point line turns up after the limit. I warn that only the first maxPoints are used, but still return true, so the kept points are adjusted as usual. Callers pass kMaxAzimuthPoints or kMaxElevationPoints. The elevation path, including LoadKVRAdjustedPoints, also goes through the new path rule.

Tests should cover the accepted and refused names above, and that a missing file gives no warning. A file with exactly maxPoints point lines should give no warning. One more point line should keep maxPoints points and warn, and comment lines with '!' should not count toward the limit.